The tool that prints the demonstration grid's people table to a PDF for the documentation screenshot uses the default print settings. On a default page the table is too wide, so records and the rule under the column titles wrap onto extra lines, and the screenshot looks broken. It should show the table laid out the way a user would print one that wide, with each record on one line.

Today the tool only switches the print set to pmGraphics and leaves the page, margins and text font at their defaults, then prints Form2's NuvDbGrid through PrintGridTable. The table's row is probably wider than the default printable width, so word wrap splits every record and the dashed rule. I don't want to change the library's defaults to make one screenshot look right, because the defaults are what every user gets from the grid's "Print". Instead the tool sets up the page the way a user would for a wide table: landscape, with PageWidth 297 and PageHeight 210 set explicitly (I'm not relying on Portrait = false to swap them), MarginLeft and MarginRight of 10, and TextFont at size 5. Calling SetSize on the font needs the Font header, and I'll switch the core include from NuvDB.h to NuvApp.h, which probably provides GetNuvPrintSet and TNuvPrintSet. The header comment has to describe the new setup rather than "default settings".

There is a related problem in the printer. When wrap cuts off only a column's trailing padding, the remainder is all blanks, yet it is not empty, so it prints as an empty line. Both PrintTextLine and PrintGraphicsLine should treat a remainder of blanks only as nothing. A text-mode test should check that "aaaa bbbb" followed by twelve blanks gives a single line and no line of blanks.